Two editions share the Helper class: a desktop app with a window and a menu-bar helper. Today the differences between them are spread through the code as `isDesktop()` checks. Many call sites also guard with `if (m_desktop)` before every use of the shell. It is hard to tell what actually separates the two editions, such as menu labels, whether a site must be chosen first, or whether playback stops when the site goes quiet. Each new shell call is also one missed null check away from a crash. I want each difference in behaviour stated once and the shell always safe to call, with no visible change to either edition.

Right now `isDesktop()` just tests whether `m_services.makeDesktopShell` is set. That one boolean stands in for several unrelated questions. The menu uses it for text: the header, "重新连接本地音频" versus "重新配对", "显示电台" versus "打开唱片页", and "退出Tavrin" versus "退出 Helper". The tick and registration code uses it for "don't register until the user has picked a site" and "revoke before renewing a registration". `reportAndPoll` uses it to decide whether to call `finishHelperTick`, which stops the engine after `silentSiteLimit`. Alongside this, `m_desktop` is a nullable `unique_ptr`. So `refreshMenu`, `siteMenu`, `menuWillOpen`, `maintenanceMenu`, `clearDesktopCache`, `followOutputs`, `deliver` and `mediaState` each check it before calling.

I'll replace the single boolean with a policy value built once in the constructor. It is chosen from whether a shell factory exists, and it holds the labels and the flags: `hasWindow`, `waitsForChosenSite`, `revokesBeforeRenewal` and `stopsWhenSiteIsSilent`. It lives as a const `m_edition` member. The constructor's member initialiser reads `m_services.makeDesktopShell`, so `m_edition` has to be declared after `m_services` in the header. It will sit ahead of `m_engine`, which also uses `m_services`. The alternative the code suggests is to keep `isDesktop()` and add more helper predicates. That would still hide why each branch exists. A named flag says which rule applies at each site.

For the null checks, I'll give `m_desktop` a default no-op `NoDesktopShell`, which the factory replaces once the window exists. Every call can then be unconditional. The catch is the few places where "there is a real window" really matters. `openRecords` must still fall back to opening the records page URL. `applicationOpenUrls` must queue files while the window isn't built yet. The public `desktop()` accessor must keep returning null for the helper. For those places I'll add `m_windowMade`, which `createDesktopShell` sets right after the factory returns.

Some edge cases need care. `m_desktop->start()` now runs unconditionally after launch. In the helper it hits the no-op shell, which matches what happened before. In `mediaState`, cover art now goes through `m_desktop->coverArtUrl` whenever a cover exists. So the no-op shell must return whatever "no art URL" means to that state, probably an empty string. I need to check that in `NoDesktopShell`. `maintenanceMenu` depends on `sandboxNote()` returning `nullopt` there. In `tick`, the periodic `connect()` call is now gated on `hasWindow` rather than on the pointer. For the desktop edition these should agree, since the shell is created in `applicationDidFinishLaunching` before the tick timer starts. The report-interval constants at the top of the tick file look unused in what I'm touching. I'll drop them, but I need to confirm nothing else in that translation unit still reads them.

`reportAndPoll` currently forks into `updateMenuLyrics` for the desktop and `finishHelperTick` for the helper. I'll merge these into one `finishTick`. It applies the silence limit only when `stopsWhenSiteIsSilent` is set, and it updates the menu lyrics. The rest of that function isn't in front of me. I need to make sure that the helper edition calling it gets the same lyric behaviour it had before. The lyric update must not become a new step for one side. If it does, that should be deliberate. `renewRegistrationIfDue` becomes `revokesBeforeRenewal`. `selectSite` returns early under `hasWindow`, with a note that the window's chooser owns the site. `selectDesktopSite` calls `siteChanged` unconditionally.

Tests should pin down a few things. Both editions must produce the same menu titles as before, in the same order. The helper edition's `desktop()` must return null. `openRecords` in the helper must open the records URL. Files opened before the window exists must be queued and then handed over. The engine must stop after silence only in the helper edition. Registration must wait for a chosen site only in the desktop edition.